When the drive answers more slowly than the program's reply time-out, the monitor can show one channel's value on another channel. The four monitor reads between poll blocks are requests of the same length, one after another, so a late reply to one can be taken as the reply to the next. Each channel's plot and list value must only ever come from its own register, before and after the link-loss message. If the drive is too slow, the link should be reported lost, not plotted with mixed-up values that look plausible.

When a monitor read times out, the engine probably goes on to the next read or a resend. The old reply then arrives while a request of the same length is outstanding, and if the engine checks little more than the node and the frame shape, it accepts the late bytes as the answer. Because the four channel reads are back to back and the same length, a late reply to one channel fits the next one's request. The wrong value then ends up in that channel's series and its list cell. I still need to look at how the receive path decides that bytes belong to the current request.

The fix belongs in the engine, not the monitor page. Bytes that come after their request's time-out, or that come from another node, should be let pass and never matched to a later request. Patching the monitor so it ignores suspicious values would hide the problem only there, and the parameter tables would still be open to the same mix-up. So the receive path needs the change, and related checks elsewhere should confirm that trailing or foreign bytes don't count as received.

Edge cases: a reply that arrives just after the time-out while the next request is already on the wire; a drive that is slow every time, so the link-loss box follows; and the plot after that box, which must still not hold a wrong point. The displayed texts matter too. The list must still show 20.00, 10.00, 540 and 9.9, each in its own row.

The test sets register 514 to 99 so that all four channels have distinct percentages: 50, 25, 540/830 of 100, and 30. It starts recording and waits for channel 3's value to appear. It then notes the point count of each series, sets the shipped reply margin and a 350 ms reply delay, and spins until a wrong point appears or the reconnect box shows. It checks that no point is wrong and that the box came. After 500 ms more it checks that channel 3's series has grown past the noted count, that there is still no wrong point, and that column 5 of each row shows its expected text.